This test file no longer matches the formatting the rest of the code follows. Some trailing comments have extra spaces before the `//`. Several lines run past the column limit, mostly the `QTest::newRow` data rows and a few long calls. Long boolean and bitwise expressions put the operator at the start of the continuation line, unlike other files. Because of this, any formatter run over the file produces unrelated churn, which makes real changes harder to review. The file should be reformatted to the shared style with no change to what any test checks.

The tests themselves are fine. The problem is only layout. Trailing comments here are padded with several spaces before `//`, as in the corner check in the filled-rectangle test, `Easel outline(ToolRectangle, 4)`, `paintColour = 0; // black` and the particle index comment. Elsewhere a comment gets one space. Some data rows in `snappingToTheGrid_data` and the square-box data function run past the line limit, as does the `setPixel` call in the percolation fill test. The angle check in the particle test and the `dirty` union in the bounds test break lines with `&&` and `|` leading the continuation, while the shared style keeps the operator at the end of the line.

This is inconsistency, not a bug. Headers and sources elsewhere have the same drift, for example padded member comments in the stroke and tool-info structs and an over-long `fillRect` call in the rectangle tool. So I am reformatting the whole set together rather than this one file alone. Otherwise the next pass would simply rediscover the same noise.

I will let the formatter decide every break instead of hand-tuning them. Hand-aligned continuation lines, such as the old `<<` chains lined up under the row name, look tidy, but the tool rewrites them the next time anyone saves. I accept its choices even where they read slightly worse. When a `newRow` line other than "snapped" overflows, it breaks after the row name and puts all the streamed values on one indented line. In "snapped", where only the last value spills, the row stays intact and that value wraps. Rows that already fit, like "up and left" and "taller than wide", stay on one line. I do not add manual comments or blank lines to force other layouts, because that would just be a second style living inside the first.

I need to make sure no token changes. The data rows must keep exactly the same points, booleans and rects in the same column order. A wrap that misplaced a `<<` value would silently shift the columns that `QFETCH` reads. The `QVERIFY2` bounds keep their `- 1e-6` and `+ 1e-6` tolerances, and the `0.4` and `0.6` multipliers stay attached to the right side of each comparison. The `far`/`-far` drag and the two other drags are still OR-ed into `dirty` in the same order. Every comment keeps its text; only its leading whitespace changes.

Nothing outside formatting changes. There is no new API, no renamed test and no change to `Easel` or the engine. The other reformatted files are just as inert: struct member defaults, function signatures and the rectangle tool's four `fillRect` bands keep the same arguments.

For verification, a layout-only change has nothing new to test. The existing suite should pass exactly as before, with the same data-driven row names, because those names are the strings inside `newRow` and they do not change. The useful additional check is that running the formatter over the file again afterwards produces no edits. That proves the file has reached the fixed point of the style rather than a near miss that would churn again.